Saving settings today rewrites every value, even ones that did not change. If something outside the program edits a stored value while it runs, a save silently clobbers that edit, and so does saving with nothing changed. Text values also have no length limit, so an oversized stored text loads in full. Wanted: a save touches only what this run changed. The user is told when an outside edit gets overwritten. Loaded texts are cut to what their control can hold.

Right now Settings::Save writes every value in table order and commits, and Load takes a stored text whole. Because everything is written, other values in the store get replaced with whatever was read at startup. I'll keep a second vector, m_stored, holding the values as the store had them at the load or the last save. Save then compares each value against it, writes only the ones that differ, and skips Commit entirely when nothing differs. For each changed value I read the store again. If the store no longer matches m_stored, someone else changed it too. Our value still wins, and I call an optional `overwritten` callback with the name so the window can log it. operator== can no longer be defaulted, because two equal settings with different stored snapshots should still compare equal. It has to compare m_values only.

For length, SettingRow's max becomes the text limit, counted in UTF-16 code units the way text controls count. Load cuts a text with Utf16CutLength so it never ends inside a character. The table gives each text row its limit. Tests and benchmarks that relied on Save writing everything need reworking so their values actually differ from the snapshot. Tests should pin down: nothing is written and no commit happens for an unchanged save; the callback fires only on a real conflict; outside edits to other values survive; and a cut happens at code-unit boundaries, with a non-BMP character counting as two.